A join's output always uses the sample rate fixed by its path's extension, and source frames are counted at that rate as soon as the plan is made. The output format should instead follow the sources or the user's request, with frame counts made at whatever rate is finally chosen.

Today makeRenderPlan converts each source's start and stop times straight into firstFrame and endFrame at the format's sample rate. It then drops sources that take no frame, rejects overlaps with kInvalidArgument, and sets totalFrames to the largest endFrame it sees. Only the frame numbers survive, not the timeline times, so nothing can be recounted once the worker opens the sources and settles on a different rate. totalFrames also reflects only the sources, not the group's own length.

I want to keep each source's start and stop on PlannedSource, keep the group length on RenderPlan, and move the counting, filtering and overlap check into countPlanFrames. makeRenderPlan calls it once at the extension's rate so bad timelines still fail early, and the worker calls it again after choosing the output format. Any overlap error it returns is passed straight back to the caller. A test should check that the played frames equal frameAt of the last end at the sources' own rate, and that overlapping sources are still refused.